Lines inside a region that Black or Ruff leaves alone (`# fmt: off` / `# fmt: on`, `# yapf: disable` / `# yapf: enable`) should never be realigned, but today such regions are read too narrowly and too flatly. Spellings that either formatter accepts are missed, and an unclosed opener inside a nested block keeps everything excluded to the end of the file rather than just that block. Also, under protection, marlet's own fence lines count as user regions. The regions should match how Black and Ruff read them, taking the wider reading where the two differ.

Today the Scanner finds these regions while it scans, line by line. On a comment-only line that is not a continuation, `region_directive` reports whether the line opens a region (`fmt_directive` gives Off, or the comment holds "yapf: disable") or closes one (On, or "yapf: enable"). A single `in_region_off_` flag then marks every following line excluded until a closer turns it off. The flag knows nothing about blocks, so a `# fmt: off` inside a function body with no matching `# fmt: on` excludes the rest of the file. A closer at any indent ends the region. The check also only recognises what `fmt_directive` and the two yapf substrings match, which may not cover every form Black or Ruff accepts.

Reading regions properly needs statement and block structure: which comment lines sit between statements, where a block ends, and which closer belongs to the same block. That belongs with the fence logic, not inside the per-line scanner. So I am taking the tracking out of Scanner and adding `exclude_user_regions(scan, own_apart)`. It runs after `scan_lines` and sets `excluded` on every line that `user_regions` marks. The Aligner calls it only when `scan_.any_directive` is set, which skips the work for files without directives. It passes `options_.protect` as `own_apart`, so that when marlet places or keeps its own fences, those fence lines do not open a user region and their contents stay alignable.

Tests should cover: an unclosed `# fmt: off` in a nested block, which should stop at the end of that block; a closer at a different block, which should not end the region; Black's reading after another comment or before a `;`; Ruff's form with no space after the colon; yapf pairs; and marlet's own fence pair under protection, which should not be excluded.